A Move decides what to delete at the end with very little to go on. It remembers only each top-level source's device and inode, and otherwise trusts modification times. It never checks that the copies it made are still where it put them. Copying also runs into pipes, devices and sockets. Opening a pipe can consume a message meant for another program.

Wanted: special files are passed over and reported without ever being opened. At the end of a Move, only items that were actually copied, and still match what was read, are removed. Each source folder is removed only once it has been emptied.

Today, placement records nothing about individual items. The driver stores each top-level source's device and inode in `sourceIds_`. At the end, `removeSources` reopens the parent folder and compares the top-level identity. It then hands the whole tree to `removeTreeAt`, using the job's start time to spot items that changed. That check is coarse. A file inside the tree that was never copied, or was replaced by an item with the same times, cannot be told apart. Nothing confirms that the copy still exists before its source is deleted. I am moving that decision into an audit that works from a journal, filled in as placement goes, so this file has to feed that journal.

For files, the naming step elsewhere already records the source's status, the destination folder, the final name and the copy's inode. For folders, I record the source folder's status once its contents are placed. In `copyTreeInto`, this comes from `listing.status`, taken after `finishFolder`. In the `placeDirectory` branch that returns after entering an existing folder, I stat the source afresh in `noteFolderPlaced`. That call also runs when the listing failed. My assumption is that the audit removes a folder only when it is empty, so recording it does no harm; the audit side still needs a look to confirm that.

`replaceWithTree` builds under a temporary name and then renames it over the target. Entries recorded during the build carry the temporary path, so after a successful `takeFinalName` I tell the journal about the rename. Otherwise the audit would look for copies under a name that no longer exists. `noteFolder` on the in-flight tracker now takes the folder's fd as well as its path, so every caller changes with it. `copyTreeInto` also records each folder it creates with `noteMadeFolder`, probably so cleanup after an interruption knows about it.

For special files, the check uses `stat` without opening anything. If `stat` fails, or the item is a regular file or a folder, I return false and let the existing path produce its usual error. `placeFile` checks first, which covers top-level sources. Inside a tree, I check only entries that are not already folders and are not listed as plain files. Plain files from the listing need no extra syscall, while Unknown and Link entries do get checked.

One thing still needs a look. Because `stat` follows links, a kept symlink that points to a fifo would be passed over instead of copied as a link. I am not sure that matches what `keepLinks` promises, and I should verify it before relying on this path.

The driver loses `sourceIds_` and the lstat in `placeSources`. It gains a `confirmCopies` step, and `removeSources` delegates to the audit, passing the start time.

Tests should cover several things:
- A fifo at the top level and inside a tree is reported as SpecialFile. The test should check that a writer's data is still unread afterwards.
- A Move where one file inside a tree is skipped keeps that file and its parent folders, while copied siblings are removed.
- A replace-by-tree Move deletes sources only when the copies sit under the final name.
- A copy deleted or swapped between placement and the end makes the Move keep its source.